Every caller of the notation index lookups (the main dictionary's and the optional dictionary's) packs a character's two bytes into a WORD, and the lookup then unpacks them again into a byte pair. The lookups should take the character's bytes directly, so callers stop repeating that packing.

Today T1141HIdx and T6821HIdx1 take a WORD. Their callers are HoldsNotation, T114Hyouki, T115GyHyouki, T682HJunbiki and T683HGyakubiki. Each one builds that WORD from bytes 0 and 1 of a string: the key, the word, or the reversed buffer. The lookup function then rebuilds a two-char array and hands it to ReadCharIndex, which already takes a character pointer. The round trip does nothing and is repeated in five places. I will change both lookups to take an LPCSTR and pass it straight through. The callers then hand over key, word or rev as they are. I prefer this to keeping the WORD form and adding a shared packing helper, because the packing is pointless when the consumer wants bytes.

ReadCharIndex probably reads only the first two bytes, but I still need to check that. Either way the callers already make sure at least two bytes exist: T682HJunbiki checks word[1], and the others rely on earlier checks. The headers need the new signatures. Tests should confirm that first-character and last-character lookups give the same offsets and return codes as before, including for symbol-row characters.